Options.ini and the recent-files list are always written next to the executable. When the app sits in a read-only location, such as a system install directory, settings and the MRU list cannot be saved. They need to go to a writable location instead, while the current behaviour stays the default.

Right now AppFolder() is the only folder concept. InitializeOptions builds OptionsFileName from it, and the main form's LoadRecentList and SaveRecentList build MRUList.cfg from AppDir. SetAppFolder normalises a trailing '/'. That ties user-writable state to wherever the binary lives. I don't want to redirect AppFolder itself, because other code probably relies on it for bundled resources. So I'm adding a separate settings folder. It falls back to Folder() when nothing has been chosen, and the same trailing-slash normalisation is pulled into a shared helper. SetAppFolder clears the chosen folder so a stale override doesn't survive a reset.

To decide when an override is needed, callers can test writability. I'll create and unlink a mkstemp probe file, which checks what actually happens rather than trusting access() or permission bits. The options and MRU callers switch to SettingsFolder(). Where the fallback folder comes from and when the probe runs still needs wiring at startup. Tests should pin down three things: the fallback equals AppFolder, SetAppFolder resets the override, and a missing separator is appended.